Running `get` today only prints "get: command is not available in this build" and exits with status 1, so users cannot read the configuration of physical disks, virtual disks or arrays from the command line. `get -o pd`, `-o vd` and `-o array`, and the single-disk form with `-i`, should work. Each should read its list in pages sized by the adapter's MaxBufferSize, the same way the info listings do, so that large configurations are read completely without overrunning the adapter's buffer.

Today the placeholder `get` fails on stderr, and a golden test depends on that by using `get -o vd` as its example of a command that is not built. Once `get` is built, that golden test has to go. The info listings already page their reads, and a test here checks the page size of every list kind. So `get` should reuse that same pager for its configuration lists, and not read a whole list in one call or use its own fixed chunk size.

The page size follows the record size after the 16-byte header: 8 bytes for a PD config, 32 for an array and 24 for a VD. Without MaxBufferSize the defaults are 128, 64 and 32 records. With MaxBufferSize 64, one VD call asks for 2730 records. With MaxBufferSize 1, one array call asks for 31. So MaxBufferSize is taken in units of 1024 bytes, and the division rounds down. I'd check both cases, because a remainder that rounds the wrong way would ask for a record too many.

For the test I log the KX_*_GetConfig calls and pin their exact argument lists. With the defaults, 70 VDs take three VD calls at offsets 0, 32 and 64, and 129 disks take two PD calls of 128. With a large buffer, the 70 VDs take a single call. `get -o pd -i 2` makes exactly one call, asking for one record ("KX_PD_GetConfig 2 2 1"). I also want the array fixture run with MaxBufferSize 0 and then 1, so that both the default and the computed array page are pinned, and I assert exit status 0 on the VD run.